When the device writer loses its connection or cannot settle a value, it currently keeps its cached picture of the unit as though nothing went wrong. If the slot number read never agrees, the run stops quietly with no problem reported. A failed slot-number write leaves the record claiming the old value is known. A slot byte whose state is lost after a reconnection is still trusted from the records. Each of these should mark the state as unknown or report clearly, so later steps read the unit afresh rather than act on stale beliefs.

Three paths leave the cached view wrong today. In the slot-number step, readUntilAgreed can come back Unconfirmed, and we just return because the outcome is not Agreed. problem_ is never set, so the caller can't tell a stop caused by disagreement from a clean bail on a watch failure. I'll set problem_ with neverAgreed, naming effectName(effect) plus " slot number", and only for Unconfirmed. Other non-Agreed outcomes keep the plain return. When put fails while writing a slot number, numbers[effect] may no longer match the hardware. So before returning I'll mark known_ for {UnitPart::SlotNumber, effect} as Depth::Unread. That forces a re-read next time and stops us from trusting a value we may have half-written.

In writeByte, put clears held when the byte's value can't be vouched for, probably after a reconnection. The current code resets now but keeps the slot's recorded image. I'll also call forget(at), so the next visit reads the slot from the unit and not from records. I'll add a comment saying so. I'm brace-wrapping both branches to hold the extra statement.

Separately, the pair of imageByte overloads used a const_cast to share code. A single template over the image type returning auto& covers const and mutable Image without the cast. Call sites stay the same, though writeByte now copies through a const-or-not reference, so I should check it compiles for both uses.

Tests should pin three things. An unconfirmed slot-number read reports a problem naming the effect. A failed slot-number put leaves that entry Unread. A lost byte mid-write makes the slot get re-read rather than served from records.